The Moon and planets on the chart sit where they would appear from the Earth's centre, not from the observer's place. For the Moon this means an error of up to about a degree from parallax, so it is drawn visibly off the sky the user actually sees. The bodies, and their tracks, should be placed as seen from the configured observing site at sea level. They should move when the place changes.

Today `update` fills `bodies_` straight from `majorBodyAt(b, julianDate_)`, and the track lambda in `computeTracks` calls `majorBodyPositionAt(b, jd)`. Both give geocentric places, and both feed the Universal Time Julian date into theories that run on dynamical time. That time slip alone shifts the Moon by tens of arcseconds. I'll let the owner hand in a latitude and longitude with a `setObserver` call, kept as an optional pair so the geocentric behaviour stays when no place is set. One helper builds a `LocalSky` for an instant. A shared static `seenPosition` turns the geocentric place into the topocentric one using the body's distance, so `update` and the track sampler cannot drift apart. For the Moon it also strips the annual aberration, since the apparent place later adds it to every J2000 place and the Moon travels with the Earth. Both paths then evaluate the theories at the dynamical date.

Elsewhere, the topocentric shift itself belongs in `LocalSky` (WGS 84 ellipsoid, sea level). The app model has to pass the place before every update and re-run the solar-system update when the place changes. A test should compare the Moon's computed altitude and azimuth with an independent ephemeris for several sites in both hemispheres and several dates, with a tight arcminute bound. That check probably catches both the parallax and the time-scale errors.